Telling whether a runner file has a game appended behind it breaks on unusual ELF program header tables. A header claiming huge entries or a huge entry count makes the loader ask for a buffer of up to about 4 GB. A table that runs past the end of the file is thrown away whole, even the entries that could be read. Either way, an appended game can go undetected. The check should cope with any such table, use every entry it can read, and get a regression test.

Today `ElfImageEnd` starts from the end of the section header table. If `phentsize` is under 56 it stops there. Otherwise it allocates one vector of `phnum * phentsize` bytes and reads the whole program header table with a single `ReadAt`. With both fields at 0xFFFF that is roughly 4 GB, taken straight from the header. If the read fails, for example because the table runs past the end of the file, it returns the section-header end and ignores every segment. That includes the first few, which were readable and probably decide where the image stops and so where `HasAppendedGame` looks for the game.

I keep a fast path for the ordinary case: entries of exactly 56 bytes and at most 64 of them, read into a fixed stack buffer in one call. Anything else, or a usual table whose single read fails, is walked one entry at a time. Each entry is a 56-byte read at `phoff + i * phentsize`, and the walk stops at the first read that fails. That keeps memory bounded no matter what the header says, and it keeps the entries that come before a cut. Capping the vector size would still fail the whole read for a truncated table, so I prefer this. The `phentsize >= 56` requirement stays, now folded into the loop condition.

The test builds a minimal ELF64 header with the first segment covering bytes 0 to 1000 and the game magic at `kFirstBlockOffset`. It covers a usual table, huge entries with a huge count placed deep in the file, a huge count of 56-byte entries, and a table that starts three entries before the block so the fourth entry is cut. In all of these the game must be found. With 40-byte entries it must not be.